Some aircraft types are classed in the wrong size category. Types above 136 t take-off mass, such as the B703, DC86, DC87, E6, A400, CONC, E3TF and K35R, should be Heavy whether or not they are narrow bodies. The wingspans for C25B (16.26 m) and C25C (15.49 m) also need to be right. The category and span drive the traffic that gets placed, so these errors show.

Today `gf_aircraftCategory` probably takes narrow-body-ness or something similar into account, so several heavy narrow or mid-size airframes end up outside `SizeCategory::Heavy`. That covers older long-range jets, military derivatives, the A400 and Concorde. The rule I want is the wake-category one: a take-off mass above 136 t means Heavy, with nothing else considered. I would rather apply that threshold in the classification, or in the project data it reads, than keep a list of per-type exceptions. A list would miss the next type that crosses the line. "Above" means strictly greater, and the comment in the test should say so. The half-span lookups for C25B and C25C also need checking in the data tables. The CJ3 has the longer wing in the CJ family, so its entry must not match C25C's.

The test loops over the eight types and streams each name into the failure message, so a regression points at the exact type. It checks both spans with `EXPECT_DOUBLE_EQ` against `lf_half` of the metre values. The existing checks still hold: B738, C172 as Light, and `maxHalfSpanNm` still set by the An-225.